Each benchmark program repeats the same setup. It makes a temporary directory and Settings, creates an installation as admin, and connects a TDmod, with the error printing copied into every file. Some files also copy cpuSeconds and card. Benchmarks should share this setup so a fix to it lands once and the programs stay consistent.

In this benchmark, main builds a QTemporaryDir, a Settings on its path and a TDmod named "bench". It then calls Installation::create followed by Installation::connect, and on failure prints the error to stderr and returns 1. The other benchmarks repeat this block almost word for word. One of them calls fail(error) instead of printing, so the copies have already drifted. Several also carry their own copies of cpuSeconds and card.

I'll put the setup into a shared BenchSupport header as a BenchInstallation object that owns the directory, settings and dmod. Each main keeps references to dmod, and here also to settings, because later code in this file still uses settings. Declaration order inside that object matters. The directory has to outlive the settings, and the settings have to exist before dmod connects. On a failed create or connect, the helper should probably still print the error and stop the process, since the benchmarks relied on that. The includes that were only for setup can then go.